After an FTP update of a site finishes, or its catalog is read again, the directory tree still shows the old directories. New directories are missing, removed ones linger, and bold marks are stale until the user collapses and re-expands items. The tree should follow the catalog in place and keep the user's expansion and selection.

Right now the tree model only fills an item's children when the item is expanded. Refill rebuilds one item, Collapse drops its children, and EntriesRemoving drops items of removed subtrees. Nothing brings an already-filled item in line with a changed catalog. Refilling every filled item of the site would work, but it would throw away nested children and expansion. The selection would also jump. So I want a per-site entry point on the model that walks the site's top-level items and reconciles each filled item recursively. Children whose directory is no longer present get removed. Missing directories get inserted in runs, one insert notice per run. FontRole is re-emitted so the bold marks redraw. Unfilled items are left to fill when they are expanded.

This relies on the catalog only appending and removing directories, so kept items should already be in catalog order. If the order disagrees anyway, for example because a catalog read again from disk is ordered differently, I fall back to dropping the children and calling Fill. CDirView needs a wrapper that keeps the selection quiet and clears it if the selected item goes away. The test should start from an empty site, run F5 and check that the tree is filled. A second update should then add, resize and remove entries while an item is expanded and a row is selected, and those should stay.